The product library takes what it needs from the components around it (the platform's app records and store pages, the settings' library folders, install statistics, the user data folder, and the play-time checker's side) as a loose set of callbacks. It is hard to see which belong together, how long each must live, which thread calls them, or what happens when one is missing. I want each collaborator to be a small, named interface passed in by pointer, with the threading and lifetime rules written down. Missing library folders or install reporting should be noted in the log rather than silently doing nothing.

Today `ProductLibrary::Hooks` is a struct of `std::function` members: `libraryFolders`, `requestApp`, `requestStoreUrl`, `installSuccessLog`, `userDataFolder`, plus a clock and the checker's own `AntiAddictionChecker::Hooks`. Each empty member falls back to something. Requests go to `ClientRequest`, the folder to `Trel::get_user_data_folder`, and folders and reports are simply absent. `SetLibraryFolders` and `SetInstallSuccessLog` swap a function in under `hooksMutex_`. `Fetch` copies the function under that mutex and calls it outside. The constructor also fills in the checker's `findApp`, `shutdownApp` and `minimizeApp` with lambdas capturing `this`. This works, but it does not say what these pieces mean. The platform's two requests are clearly one collaborator, yet they sit as two unrelated lambdas. The header never says who owns the captured state, or from which thread the calls arrive.

I plan to group them by collaborator into four small abstract classes: `Platform` (RequestApp, RequestStoreUrl), `LibraryFolders`, `InstallReports` and `UserData`. They go into a `Parts` struct of raw pointers, each documented to outlive the library, with calls made from whatever thread asks and never under the library's locks. The checker is moving the same way, to its own `Parts` with a `Games` interface. Keeping the library on functions while its checker uses interfaces would leave the two inconsistent. I prefer pointers over owning `unique_ptr`s because the real implementations (the settings, the statistics reporter) already live elsewhere and outlive the library. I also prefer them over a single fat interface, because tests and callers would then have to stub everything.

The null rules need to be explicit. A null `platform` or `userData` still means the process's own: the platform's requests and `Trel::get_user_data_folder`. A null `folders` means nothing is scanned, and a null `installReports` means a finished install is not reported. For those two I want a log line, but only once rather than on every scan. So I add `toldFolders_` and `toldInstallReports_` as mutable atomics, which lets const paths flip them without taking `partsMutex_`. The setters become `SetLibraryFolders(const LibraryFolders*)` and `SetInstallReports(InstallReports*)`, taking a pointer under `partsMutex_`. `Fetch` keeps its pattern: copy the pointer under the lock, then call outside it. That means a part swapped out by a setter must still stay alive, which the lifetime rule already covers.

For the checker, the library no longer patches lambdas into a hooks struct. When `parts_.playTime.games` is null, it makes a private `CheckerGames` adaptor that forwards to `GetApp(id, false)`, `ShutdownApp` and `MinimizeAppWindows`, and hands its address to the checker. Member order matters here. `checkerGames_` is declared before `checker_`, so the checker is destroyed first and never holds a dangling `Games`. `checker_` stays last, as before. I split the constructor into a plain `ProductLibrary()` that delegates with `Parts{}`. A default argument of a nested struct with member initializers, inside the enclosing class, is probably troublesome for some compilers. I keep the bus parameter defaulted on the explicit one.

Elsewhere, the header's usage comment changes to pass a folders object, and the `.cpp` needs `AppsFolders` and the install-report path rewritten around the pointers. Whoever wires the settings' folders and statistics into the library today, probably around `ClientCore::Init`, needs a look, since a lambda will no longer fit. The library test fixture moves from a `Hooks()` builder to small scripted classes plus a fixed-folders helper.

Tests should pin several behaviours. The given platform is used instead of `ClientRequest`, and its store URL is counted. A folders part set later through `SetLibraryFolders` is what gets scanned. A null folders part scans nothing, and a null reports part reports nothing, each without failing. A finished install reaches `InstallSucceeded` exactly once. The checker's default games route back into the library's own lookups and closing.